MixBilinear's arithmetic overflows when its weights come from a coordinate that is not a number or lies far outside the texture. The weights are then out of the 0 to 256 range, and signed integer overflow is undefined behaviour. For such inputs the function should return some well-defined colour without overflowing. Normal results must not change.

MixBilinear is documented to take wx and wy in 1/256 from 0 to 256. It computes each channel as an int: the top and bottom rows are mixed by wx, then those rows are mixed by wy with rounding and a shift of 16. When a caller derives the weights from a NaN or a huge coordinate, wx or wy can be far outside 0 to 256. The products in top, bottom and the final expression then overflow signed int, which is undefined. The shifted result can also spill bits outside its 8-bit lane and corrupt the neighbouring channels through the |=.

I could clamp the weights, but that adds work to a hot per-texel path, and the caller already owns the valid range. I cast the weights to uint32_t once instead and do the channel math unsigned, where wraparound is defined. I also mask the result with 0xFF before shifting it into place, so any weight always gives some colour confined to its own channel. For weights from 0 to 256 the values stay small and non-negative, so results stay bit-identical. A test should pin that down and also check that extreme weights give no overflow.